The UI system no longer knows the built-in controls by itself. Each program must now register them at start-up, as engine start-up does. This benchmark doesn't, so controls it builds from UI descriptions would probably come out null. It needs to register them before building any.

The control factory moves out of the controls library. The UI system now owns the element-name lookup and the maker registry. The controls library only offers a single call that registers all of its makers. EngineInitialize makes that call right after the frame manager starts and before the web control registers. The test fixture makes it through a static initialiser. This benchmark's main starts GDI+ and adds the default font, but it probably never goes through EngineInitialize. That means nobody registers the makers in this program. The edit boxes and rich output boxes it measures would probably fail to be created from their descriptions.

I could register just the two controls the benchmark uses. But the registration call covers the whole library, and it is documented as harmless to call again. So I add the include and call it once, after the GDI+ check succeeds and before the font setup and any UI work. A run should then confirm that the benchmarked controls are created rather than null.